The "Waiting for loader" pause that keeps the display's spinner turning is written out twice, once in the updater's loader-reconnect wait and once in the entity's reboot/reconnect pause. The copies already differ in how they handle the last step. I want one shared behaviour and one label so they cannot drift apart.

Today sAwaitLoader sleeps in fixed kSpinnerStepMs steps of 100 ms and updates the spinner after each one. Its last step is not clamped, so a delay that is not a multiple of 100 would overshoot. UpdaterEntity::Pause clamps each step with std::min, so it never sleeps past the requested time. Each file keeps its own copy of the step constant, and the label string is repeated: a literal in one file, kReconnectLabel in the other.

Both callers can reach the device helpers, so I'll put one helper there, with a label constant declared in that header. The entity file then needs to include the helpers header. The helper itself needs <algorithm> for std::min and unix_time.h for aTime_MSSleep. I'll keep the clamped form, because it honours the exact delay. When ms is 0, the helper neither sleeps nor touches the spinner.

A test should pin down these cases: 250 ms gives sleeps of 100, 100 and 50 with three spinner updates, each carrying the label. 1000 ms gives ten full steps. 0 ms makes no calls at all.